The type checker has two gaps. A builtin call is only checked on its first two arguments: anything from the third argument on is never examined, so its type plays no part in the builtin's result type and a bad expression there can go unnoticed. The divide-by-zero check also only recognises a divisor that is written as a plain zero literal. A divisor such as (1 - 1), -0 or 2 * 0 slips through, even though a compiler folds it to zero. Both cases should be caught.

Right now `builtin` fills a fixed two-slot array of `Scalar`, filled with `Unknown`, and stops after two arguments. It passes the two slots to `builtinResult`. Any further argument never goes through `value`, so its type is never worked out. I'll gather one `Scalar` for every argument into a vector and pass the whole vector. That means `builtinResult` needs to take a vector. The other caller, the one that assigns symbol kinds, has to build the same vector and ask `builtinArgumentHint` for a hint for each argument position, which needs an index. The early `nullopt` when an argument's type fails stays the same, but it now covers every argument.

`isZero` only tests whether an Int or Real literal's text is made up of '0' and '.'. It misses negation and arithmetic. Rather than widening the text test, I'll fold the divisor numerically. Literals go through `strtod`, unary `Neg` flips the sign, and binary Add, Sub and Mul combine their two sides. Anything else gives no value, so the check stays conservative and only warns when the result is known. I'll limit folding to Add, Sub and Mul by testing `e.op > Op::Mul`. That relies on those three coming first in the `Op` enum, which I should confirm. I'm leaving division out so the fold never divides by a zero of its own. Comparing the optional with 0.0 is false when there is no value, and -0.0 still compares equal to zero.

Tests should cover a builtin whose third argument has an error or a type that matters. They should also cover divisors 0, 0.0, -0, (1 - 1) and 2 * 0 being flagged, while (1 - 2), a variable, and 1 / 2 are not.